When memory runs out while the plug-in's library loads, building the object store's iterator buffer throws out of a global constructor and the load fails. The library should still load. An iterator without its initial buffer should grow one on its first load, the same way it does for an object with more records.

Right now FastIterator's constructor sizes records to objects::kInitialRecords in its member initializer. The store's iterators are built as globals when the library loads, so a std::bad_alloc there leaves a constructor of the library's globals. That is an allocation failure at load time with nothing able to catch it. The buffer is only a head start, since load already grows records when an object has more records than the buffer holds. So I move the sizing into the body and wrap records.resize in a try that catches only std::bad_alloc. An empty buffer is then a valid state, probably the same path as any undersized buffer, and the fetch/grow logic in load needs no check for a capacity of zero. I keep the catch narrow so other exceptions are not hidden.

The test should make an iterator while allocations of the buffer's size fail. It should confirm that the failure actually happened and that records ends up empty. Then begin on a known object has to still report the full count and the right first set name.